When the hold tool runs with its JSON output option, the per-datagram send log still comes out as human-readable text lines. That breaks any consumer that expects one JSON object per line on stdout, such as a bench harness or script. Every HOLD, RELEASE and (when verbose) keepalive line should instead be a JSON event named "hold", "keepalive" or "release". It should carry the sequence number, TTL, destination, the running counters and, on a release, the note. Text mode must stay exactly as it is today.

Today send_inhibit counts the datagram, then writes send_log_text to sender.out whenever the kind is not a keepalive or verbose_keepalive is on. There is no notion of a JSON sink in InhibitSender, so in JSON mode these lines mix free text into what should be a JSON-lines stream. The banner, KEY lines and tick wakeups are getting the same treatment elsewhere through a shared BenchLog. So the sender should hold a const BenchLog* as well, null meaning text. That keeps the decision in one place set at start-up, rather than threading a bool through.

I keep the existing keepalive filter as the outer condition so both modes log the same set of events. Inside it, JSON takes priority over out. Since main sets both, the text path must not also fire. Building the event goes through bench_event and write_bench_event, which probably supply the common fields such as the timestamp from start_ms. I fill the event in a separate send_log_json so it can be tested without a socket. The field names are seq, ttl_ms, to as "host:port", and holds, ka and rel from the counters. The seq passed in should be the sequence of the datagram just sent, the same value the payload used, not counters.seq after incrementing. A note appears only on a release and only when it is non-null and non-empty, so hold and keepalive events never carry one. inhibit_event_name maps the enum and returns an empty string for an out-of-range value rather than crashing.

Main must create the BenchLog, point it at the shared stream and pass it to the sender. The header needs the forward declarations and the new field. Tests should check the field set per kind, the note being omitted when empty and on non-release kinds, the "to" formatting, and that keepalives stay silent unless verbose_keepalive is on.